Several test files each write their own 16-bit mono PCM WAV files. Each one hand-packs the samples and the RIFF header byte by byte with little u16/u32 lambdas. The peak-burst test in the program view suite carries one such copy. A new screen test also needs a WAV with dropouts. We want tests to describe a signal as sample values and get a valid WAV from that, one shared way, so that header mistakes cannot creep into individual tests.

Today the peak-burst test in the ProgramView suite builds a QByteArray by hand. It takes sin(2π·1000·i/rate), scales it by the -3 dB or -60 dB amplitude, multiplies by 32767, rounds with lround and appends the low and high bytes. It then opens a QFile and writes "RIFF", the sizes, the fmt chunk (PCM, mono, 48000 Hz, byte rate rate*2, block align 2, 16 bits) and the data chunk. The calibration test duplicates this almost exactly, and the new ScreenInputBreaks test would be a third copy. I'm moving all of them onto the shared WriteMonoWav16 helper in support/TestWav.h. It takes a path and a std::vector<double> of samples in -1..1 and returns whether the file could be written, so the ASSERT_TRUE on opening the file stays one ASSERT_TRUE on the call.

This test keeps its signal unchanged: 4 s at 48000 Hz, a -60 dB tone with a 50 ms burst at -3 dB starting at 1 s. The quantisation and the header writing move into the helper. The helper should therefore keep the 32767 scaling and round to nearest, so the levels the peak assertions rely on do not shift. I'll check that it clamps or handles values at full scale the way the calibration test's clamped tone expects. Beyond including the header and replacing this test's WAV-writing block, nothing else in this file has to change. The existing assertions keep checking that every peak burst is exceeded and falls below again, and they now also exercise the helper.